In the game choice dialogs, Tab does not reliably move down the fields in the order their rows appear and then on to the go and Cancel buttons. Screen readers also give the fields no proper names. Keyboard and screen-reader users need a predictable order and named fields so they can fill in a game choice without a mouse.

Today the GameChoiceDialog constructor builds the name edit, the go button and a local Cancel button, and subclasses then append rows through addRow. No tab order is set, so Qt falls back to creation order. Fields a subclass creates before calling addRow, and the buttons that already exist by then, can end up out of place. Lists also take no name from their buddy label, so a screen reader has nothing to call them. Because Cancel is only a local variable, addRow has no way to reach it afterwards.

I'm promoting Cancel to a member, button_cancel, and adding lastField_. In the constructor I chain edit_name → go → cancel. In addRow I link the previous field to the new one, then the new one to go → cancel, so the order is right after every row. I considered a single fixup after all rows are added, but it would depend on every subclass remembering to call it. addRow also sets an accessible name from the label text, with colons stripped and whitespace trimmed. A test should add several rows and check that nextInFocusChain runs through the fields and then both buttons, and that each field's accessibleName matches its label.